Scripts that step a counter, such as `i = i + 1` in a loop, are slower than they should be. Every such line runs the full arithmetic evaluation, and every line also makes a call into the host's message pump. Whole-number addition and subtraction of plain variables and literals should take a short path. The host should be pumped only now and then, so tight loops stay fast while a desktop front end stays responsive.

Right now the tree evaluator sends every arithmetic operator through `Compute` on the operands' `Number()` values and then builds a general result. An assignment always evaluates into `assign_scratch_` before it writes the target. When the compiled expression is exactly two plain operands joined by `+` or `-`, with no complex parts, I can record at compile time each side's slot or constant pointer and the operator. At run time, if both sides hold whole numbers kept as numbers and the result is whole too (the `SumOfKept` check), the assignment can write the integer straight to the target with `WriteInteger`. In every other case it returns false and the general path decides, so behaviour does not change. I use the same `SumOfKept` test inside the evaluator's first arithmetic step, so that sums nested in larger expressions also produce an integer result.

An empty operand is stored as its constant. It is never kept as a number, so it always falls back. `ExecLine` moves out of the run-loop file, and `CountLine` becomes `LineLimit`. The pump then runs once every `kPumpInterval` lines, and the line limit is checked after the count increments. Tests should cover several things: integer counters, mixes of integers and non-integers, a literal on either side, subtraction, and an undefined operand. They should also check that the max_lines limit still aborts at the same line.